When the serial port for a chosen machine cannot be opened, the operator only sees a generic "Kan inte öppna COM porten. Kontrollera inställningarna." message. It should also say which port failed and why (e.g. busy), so the operator can fix it without guessing.

Today `cmbMaskiner_Click` does everything inside one traced block. It writes `LastMachine`, resets the exchange, configures the port, and calls `Comm->open()`. If the open fails, it shows the fixed critical message right there and returns before `applied` is set. The port's own error text is thrown away. The test for a busy port pins only that fixed text, so the operator never learns why the port failed.

I'll move the machine-applying work into its own `ApplyMachine` routine. On a failed open it records `Comm->errorString()` in `PortFailure`, falling back to "okänt fel" when that is empty, and shows nothing itself. The click handler then owns the dialog: it appends the failure text to the existing two lines with a `\r\n` separator. A failure that leaves `PortFailure` empty, such as an earlier raise, stays silent. The directory request runs only after success.

The busy-port test should expect the exact combined message, and the icon, button and already-applied UI state should stay as they are. The fake port in the test harness probably has to report "COM1: porten är upptagen" as its error string.